When someone runs a settings-changing command with sudo in the school's program folder, the rewritten VaviDizer.ini ends up owned by root and readable only by root. The school's own user, who starts the program every day, can then no longer read its settings or the database key. A rewrite should leave the file with the owner and group it had. When that cannot be done, it should be refused before anything changes. A first start that is refused part way should also leave the settings exactly as they were.

Today `madeCopy` opens a fresh file beside the settings, sets it to 0600, writes the bytes, syncs it and renames it over the original. The new file belongs to whoever runs the program. Under sudo that is root, so the replaced settings are root's alone to read. `unreplaceable` checks two things in advance: whether another user's file can be opened for writing, and whether the folder is writable. It never asks whether the copy can carry the file's owner. A user may write to another user's file that anyone may write, but they still cannot hand the replacement back to that user.

I want the copy to take the file's owner and group before any bytes go into it. So `madeCopy` stats the file first, and a failure there is reported as unreachable. Once `fchmod` succeeds, a new `ownerKept` calls `fstat` on the descriptor. If the owner differs, it runs `fchown` with the old uid and gid and returns any error. If only the group differs, it tries the group alone and ignores a failure: a user may only give a group they belong to, and a 0600 file of their own is theirs to read whatever its group. If keeping the owner fails, the copy is closed and unlinked, and the write is refused through `ownerNotKept`. That message names the user and group, with numbers when no name is found, plus the system's error. I do this on the open descriptor rather than chowning after the rename. After a rename, a failure would leave a file in place under the wrong owner, and the key bytes would already sit there.

`unreplaceable` should say the same thing before a password is typed for nothing. After the folder check, a file that belongs to someone else, checked while the effective user is not root, yields `ownerNotKept(st, EPERM)`. This mirrors what `fchown` would report. The read-only case for another user's file still returns earlier with the open error, and a missing file passes through as before. Only root can chown, so root is exempt.

The first start needs reordering. At present the key is stored in the settings before the database is made. If the new owner check or anything else then fails while making the file, the settings already hold a key for a database that never appeared. `ensureDatabase` gets an optional `beforeItTakesItsName` callback. It runs after the partial file is complete and its turn file is removed, and before the rename. A throw from it removes the partial file and is rethrown. Callers pass a key-storing step. The bench tool's `init` now receives it alongside the key and hands it on. The application side splits the key logic into a refusal check plus a store step. That wiring still needs a look at every caller of `PrepareApplicationFolder`.

Edge cases: a settings file reached through a link is stat'ed with the link followed, so the owner copied is the target's. Group mismatch for the same owner is best effort. The header comments for `storeDatabaseKey` and `ensureDatabase` should state the new guarantees.

Tests, run as root, should pin down several cases. A write through `asTheSchoolsUser` and a write as root both leave the original uid:gid. A non-root user facing another user's 0666 file is refused with the exact owner message, with the file and its permissions untouched. A first start refused while storing the key leaves the settings as they were and leaves no database.